The assembler's corpus tests work out the location of the captured TASM data and read files their own way. Other tests use shared test-data helpers for the same job. The assembler should use those shared helpers, so the corpus path and the file-reading logic live in one place and cannot drift apart.

This header currently defines corpusFolder(), which builds ../shared/testdata/tasm from VELMORA_SOURCE_DIR. It also has its own readFile, which opens an ifstream in binary mode, returns nullopt if the open fails, and otherwise slurps the file through a stringstream. The shared helpers in assembler/TasmTestData.h probably already give the same directory as tasmDataDir() and a whole-file reader as readText(). That makes the local copies duplicates. I'll import tasmDataDir with a using-declaration and rename the call sites in the messages, encodings and listing corpus tests. I won't keep a corpusFolder alias, because one name is clearer.

readFile still has to return std::optional, because callers such as the encodings test skip when encodings.tsv is missing. I can't simply forward to readText, since it probably doesn't signal a missing file that way. So I check std::filesystem::is_regular_file first and only then delegate. One edge case: a path that is a directory now gives nullopt up front instead of relying on an open failure. diskReader is unchanged. The existing skip paths should keep working when the corpus is absent, and tasmDataDir() should resolve to the same folder as before. That is the thing to verify.